When a copy (or an edit's result) is written over an existing file that the tool did not read, we only check that the name still points at the same file. If someone saved into that file in place meanwhile, their work is silently overwritten. A save made in the meantime should never be thrown away, whichever kind of write it is. Also, an output folder moved away mid-run should stop receiving files.

Today CheckNameHolds compares device and inode always, but compares size and modification time only when its edit flag is set. CheckNameUnchanged passes true for that flag only when copy_of_ is empty. So a copy onto a name that already held an older file counts as unchanged after someone rewrites that older file in place: the inode is the same, and the rename then discards their save. The reasoning behind the flag was that only an edit read the content. But the thing to protect is the other person's save, not our read. So the content check belongs in every case.

I'll drop the edit parameter and fold size and both mtime fields into the one `same` comparison. I'll update the header comment and declaration, and the sole caller. A separate issue is that RunLedger::Folder caches the descriptor by path alone. A folder moved away, with a new one made in its place, keeps getting writes. I'll stat the path on each call that finds a descriptor already open for that same path, and reuse the descriptor only if the identity matches the one from fstat at open time, which needs a folder_id_ member.

Also, in CopyMatchedPrefix, if the fast copy loop already reached end, there's no point allocating the kCopyBuffer vector, so I'll return early. Tests should cover two things. A copy over an "older" file that is rewritten in place must be left as the user wrote it, with the "changed while it was being edited" reason. An output folder swapped during a dialog must get the output in the new folder, and nothing in the moved one.